The verify path still reaches the real filesystem directly. When it rebuilds a tag's keys, reopens the compound index, scans the table, or takes the header lock, it never asks the environment the rest of the engine now runs on. So a table opened through a non-default environment (a test harness, a host-attribute layer, a simulated disk) gets checked against files and temporary sort space that environment never sees. Verification should do every open, scan and temporary spill through the same environment the table was opened with, so that its verdicts agree with what the engine itself would read.

Today checkTag builds a cdx::KeySorter from only the key length and sort options. It walks the table with scanTable given just a path. When it is not handed an already open index, it reopens the CDX with cdx::CdxFile::open(path, options). In the same way, verifyTable opens the table header with OsFile::open(path, mode) to take its shared lock. None of these calls names an environment, so they all go to whatever process-wide default the platform layer uses. Around this code, the sorter, scanTable, CdxFile::open and OsFile::open are all being changed to take a platform::Env&. KeySorter::spill will create its temporary runs through m_env.createAnonymous instead of platform::File directly. So once those signatures change, this file will not even compile until it passes an environment along.

The environment has to come from the Table, because the Table owns the paths being checked. It has table.env(), which ProductionIndex::openFile already uses. verifyTable should pass table.env() to the header open and hand it to checkTag. The other choice is to let checkTag reach a default or global Env. That would quietly bring back the mismatch this work is meant to remove. Storing a Table pointer in TagJob is also possible but less direct. Adding an explicit platform::Env& first parameter matches the style the other changed functions use.

Both call sites of checkTag need updating. One is the serial loop, where workers is 1 or fewer and checkTag gets the shared index pointer with 0 extra cache. The other is the takeTags lambda in the threaded branch, which passes nullptr so each worker opens its own CdxFile with a share of the default cache. Each worker therefore calls CdxFile::open and scanTable on the shared Env at the same time. I should probably confirm that Env's host-file calls are fine to call from several threads at once, since the verifier now depends on that. Each worker's sorter can spill through createAnonymous into tempDir, TMPDIR or /tmp, so that path goes through the environment as well.

Behaviour on the default environment should not change. The same files are opened in the same modes and the same faults are recorded. That includes the "index: " prefix on an open failure and the busy note when the header lock times out. The lines that deal with verdicts and faults do not need to change.

A test should open a table through an Env that is not the default, one that records or redirects opens, and then run verifyTable with one worker and with several. It should check three things: the header, the table data and the index were all opened through that Env; a tag large enough to spill created its temporary file through that Env's createAnonymous; and the verdict matches the one from a default-environment run on identical files.